A sampled verification only compares the rows it happens to draw. A target that is missing a row outside the sample is still reported as identical. A sample should still catch tables whose total row counts differ, and it should say so in its differences.

Today, with options.sample set, VerifyTable reads a sample of the source's `count` rows on each side and hashes them. It then judges the table by onlyInSource, onlyInTarget and whether sourceRows equals targetRows. A row deleted from the target that the sample never draws leaves every one of those untouched, so identical() returns true. The sample compares like with like but never asks whether the whole tables hold the same number of rows. I want to record each side's full count when sampling. On the source that is the `count` already in hand, and the target needs countRows. A total that disagrees, or one that could not be counted, should make the result non-identical and add a leading difference.

The row descriptions then have to be appended after that message rather than replacing the differences. The test deletes rows at several ids in turn, with a sample of 10. Each time it checks that the result is not identical, that the totals read 41 and the shrinking target count, and that differences is non-empty.